When a hit database's transient (waveform) file lives elsewhere or has a different base name, the application has no way to use it. Double-clicking a table row then shows no waveform, because only a transient database right beside the hits is picked up. Users need a command in the Database menu to choose the transient database themselves. The command should refuse a file that is not a transient database and name that file. After a good choice it should report how many waveforms the file holds, and the next Run should show the waveforms and their features.

Today a table view can show a row's waveform only when the driver finds the transient database on its own, probably beside the hit file under the same base name. When the hits are in hits.pridb and the waveforms sit in waves/recorded.tradb, ShowWaveform on a row returns false. Nothing in the Database menu lets the user point at the right file. That menu holds Select Database, Database Info and Data Deleted Info, built by TFChild::DatabaseActions.

The fix belongs with the other data-file commands. I'll add SelectTransientDatabase to TDataFileCommands next to ShowDatabaseInfo. It opens a file dialog through the project's Dialogs, filtered to Vallen transient databases with the file required to exist, and hands the chosen name to the driver's UseWaveformFile. On failure it shows the driver's message as an error. On success it dispatches omDataChanged for the database ID so views reread their records, because waveform features like peak frequency may change. Then it reports the file name and the waveform count from driver->Waveforms(). I'd rather let the driver decide whether a file is a valid transient database than check the extension myself, since a wrong file can still carry the right suffix. The user only wants to know it was refused and which file it was, so the driver's message needs to include the path. Whether UseWaveformFile already builds its message that way still needs a look.

In TFChild, the action mSelectTransients, labelled "Select Transient Database", goes into DatabaseActions right after Select Database. It is triggered through FDataFile and enabled under the same rule as Run and Database Info: ready and hasData. Without a data file there is no driver to hand the file to. SelectTransientDatabase returns false early if Driver() is null anyway.

A few edge cases. The dialog can be cancelled, which changes nothing and returns false. The driver can reject the file, which must leave the earlier state alone, so rows still show no waveform. The source can be null after success, which I report as zero.

For the test file, the existing double-click test builds its project inline: a page "Hits" with a TGVCPUTbl over time, channel, amplitude, wave index and peak frequency, placed over the default logical area. The new test needs the same project, so that block moves into a MakeTableProject helper in an anonymous namespace, and the old test calls it. It uses ASSERT inside, so it has to stay a void function.

The new test copies the shared bearing.pridb to hits.pridb and its .tradb into a waves subdirectory under another name. It opens the project, runs it, and checks that the first data row (TTableGrid::FixedRows) shows no waveform. It finds mDatabase in the main menu bar, then finds the action and checks its text and that it is enabled. It feeds the hit file first and expects a message box naming that file, with still no waveform. Then it feeds the copied transients and expects the report to say "490 waveforms". After Run, ShowWaveform succeeds, the shared waveform window's plot is not empty, and a screenshot is taken before the window closes.